Setting a text attribute on a file whose header holds more than one padding object can corrupt it: the rewritten header comes out larger than the old one and, written in place, overwrites the start of the data. Such files should be updated without damaging their data.

SetTextAttribute reads the header objects into objs, then replaces or adds the extended content description and rebuilds the header. Every padding object is carried along as-is. The later sizing step probably grows or shrinks only one padding object to absorb the change. Any extra padding objects then count as fixed bytes on top of that, so the rebuilt header can outgrow the old one and spill into the data on an in-place write.

I'll keep only the first padding object in objs, right after parsing and before touching the extended content description. The first one keeps its position, and the room of the others should flow into it when the header is resized. Dropping every padding object and appending a fresh one would also work, but it moves padding around for no reason. Files with zero or one padding object come through unchanged. I still need to check that the sizing code finds the surviving padding and that the header's object count is taken from objs rather than from the old header. A test should use a file with two padding objects, set an attribute, and check that the header size is unchanged, that exactly one padding object remains, and that the data bytes are intact.